Several dialogs still declare their date fields as plain QDateEdit pointers, even though the widgets they create are the project's own DateEdit. Because of this, code that uses these fields cannot reach DateEdit's own behaviour, such as empty dates, without casting. It also cannot be tested the same way in every window. Declare these members by the project's date editor type so they work the same way everywhere.

In this header the `from` and `to` pointers in the page struct are typed `QDateEdit *`, and `QDateEdit` is forward-declared at global scope. Elsewhere the widgets are already built as `new DateEdit(...)`, so the static type only hides what the object really is. Callers then have to fall back on QDateEdit idioms. One example is treating `minimumDate()` as "no date" with a blank special-value text, when they could use DateEdit's own empty handling. Tests also have to `qobject_cast` to reach DateEdit.

I am switching the forward declaration to `pellar::DateEdit` inside the namespace and retyping both members. The same has to happen in the other dialog headers that hold date pointers (dpocz/dkon and from/to). Their sources drop the now-redundant QDateEdit setup, such as the display format and calendar popup, and connect to `&DateEdit::editingFinished`. Helpers that took `QDateEdit *` need a look too. A test should type dates into each of these fields and check that nothing is written while the date is invalid or still being typed.